Tab in our forms does not follow the controls' TabIndex. Today focus moves in whatever order Qt creates the widgets, so in dialogs like the QMX setup and uni-input forms it jumps around instead of going down a column or ending on OK and Cancel. Tab should walk all focusable controls by TabIndex across the whole form, frames and picture areas included. Controls with equal TabIndex should keep the form's order, and controls made of parts, such as tab strips, should still be reachable.

Refresh currently syncs the structure, refreshes each adapter, syncs menus and applies focus, but nothing ever calls QWidget::setTabOrder. So Qt falls back to the order in which the widgets were created, and TabIndex is ignored. Forms that set TabIndex to push OK and Cancel to the end, or to go down the left column before the right, get no effect from it. I add a syncTabOrder step to Refresh, after syncMenus, so it sees the final set of entries.

I stable-sort every entry by its control's TabIndex, which keeps form order among equals, and I do it across the whole form instead of per container. Setting the order per parent would trap Tab inside a frame. Some widgets take no Tab focus themselves, such as a tab strip or a composite custom widget. To check a widget, I follow its focusProxy chain and look for Qt::TabFocus. If the widget fails that check, I go through its direct children in their own order instead. I skip any child that is itself a control's widget, because that widget gets its own place by TabIndex.

Refresh runs often, so I keep the last order in a tabOrder_ member of QPointers in the header and only call setTabOrder when the order changes. The QPointers guard against deleted widgets. A test should open one of these forms, press Tab from the first control and check that focus visits controls in TabIndex order, with OK and Cancel last. It should also check that the order stays stable after a second Refresh.